Code that catches tester::Error can tell one failure from another only by matching its description text, such as "Overflow" or "Numero hexadecimal invalido". That is fragile, because those words are written for people and for the log. Callers, including the fuzz harnesses, need a stable way to tell failures apart that does not depend on the wording.

This fuzz harness reads a hex value with tester::Valor. When the call throws, it checks that the description equals either "Overflow" or "Numero hexadecimal invalido". The Outcome helper turns a caught error into "error: " followed by the description. So the harness only works as long as those Spanish and English strings stay exactly as they are. Error now carries an ErrorKind, so I will make Require test for kOverflow or kInvalidHexDigit. Outcome will record the kind's integer value before the description.

I am keeping the description in Outcome rather than replacing it. Whatever compares two Outcome results then notices a change in the kind or in the words. One sibling harness follows the same pattern with its KindAndWords helper. The casts depend on the enum's order, and that is fine because the two strings are only compared with each other. The unit test should pin the kind for each bad-digit case and each overflow case.